The overview screen's "Print / Fax", "Print Preview" and "Email Note" buttons are always greyed out, because printing and e-mailing were put off until their screens existed. Those screens now exist, so the buttons should work and let the user print, preview or e-mail the current note. The spelling-check actions stay disabled until their own screen is ready.

Today refreshAvailability ends with a loop over "printButton", "printPreviewButton" and "emailNoteButton" that finds each QPushButton and forces it disabled, followed by the two spelling lines, with a comment saying printing and e-mail come later. The note-output screen is now in place, so I construct a CNoteOutput parented to COverView right after buildWindow, the same way other helpers hang off the window. It probably connects the three buttons itself and manages their enabled state, so I remove the disabling loop rather than flip it to true. Leaving the loop would undo whatever CNoteOutput sets on every refresh. I still need to check that CNoteOutput actually enables the buttons when a note is available. Only the spelling lines (checkSpelling_, showDictionary_) keep their forced disable, and the comment changes to match.

The output path produces note text for this window's patient, for example the mental status exam report, and that text has to stick until it is saved or replaced. So I add KeepNoteText(NoteType, QString) to the header. It stores the text in selection_ and also in current() when current().id matches selection_.id. Each window keeps its own selection, so another window's patient must never receive the text. A test should pin down three things: the buttons are no longer disabled after refreshAvailability, KeepNoteText updates the shared current record only when the ids match, and a mismatched id leaves it untouched.